Exporting a model's levels and fitting its bounding sphere both walk every level form in the container. When a container holds more than 10,000 level forms, they read levels whose tags repeat ones already read, and so load the same meshes twice. Every part of the tool that walks levels should read each distinct level once, as the planner already does, so results and costs stay consistent.

The planner already caps its level loop at std::min(std::max(Levels, 1), 10000). The comment beside it gives the reason: past 9999, the loader's tag is the first four digits of the number, so that level has already been examined. The export path in ReadExportedModel and the sphere fit in FitModelSphere do not have this cap. They loop up to Levels.size() and Levels.Tags.size(), so with a huge container they load levels again under repeated tags. Copying the literal 10000 into each place would spread a rule that belongs to the loader's tag scheme. I'd rather put it in one function next to the loader, DistinctLevelCount, declared in its header with the explanation, and have all three callers use it.

The planner still applies max(Levels, 1) before calling it, so a container with no level forms still plans level 0. The other two paths keep their own guards, Levels.size() > 1 and Count > 1. A test should cover 10,001 level forms and check that each path reads exactly 10,000 levels. It should also check that counts at or below 10,000 pass through unchanged.